This engine dispatch source doesn't follow the project's formatting conventions, and neither do several nearby device and API files. Includes are in no clear order. Continuation lines in function signatures don't line up with the opening parenthesis. The exported extern "C" wrappers are crammed onto single lines far past the column limit, and there are stray double blank lines. That makes diffs noisy and the code harder to read. I want these files brought into the standard style with no change at all to what the code does or exports.

Right now the file opens with a block of standard headers. Then come the zylscan headers, with xw.h out of alphabetical place ahead of the typeline headers. After those is a loose tail of api, common and typeline headers in no particular order. The file's own header, api/engine_dispatch.h, is buried in the middle of that tail. Further down, the continuation lines of the qualified definitions such as zyl::api::DevAlgExtract, DevAlgExtract_ISO and DevAlgExtract_ANSI stop short of the column under their opening parenthesis. DevAlgGeneralize and DevAlgIdcfeaToNuvelfea are misaligned the same way. The four exported wrappers in the trailing extern "C" block each sit on one very long line.

None of this is a bug, but it fights the formatter the rest of the project is probably held to. Any later edit here would drag in unrelated whitespace churn. So I want the file in canonical form once, by itself, where reviewers can see it is purely cosmetic.

For includes I'll put the matching header, api/engine_dispatch.h, first. Then the standard library block, then one alphabetised block of project headers, with api, common, typeline and zylscan sorted together. Putting the own header first has a real benefit: it checks that engine_dispatch.h compiles on its own, without leaning on something included earlier. If it fails, that's a missing include in the header, and I'd fix it there rather than reorder back. I considered keeping the api headers as a separate group after zylscan, as the current grouping loosely suggests. A single sorted block is simpler to keep stable, and it matches how the device files are ordered.

For signatures I'll align each continuation line under the first parameter, and break lines that exceed the limit at parameter boundaries. The DevAlgGeneralize declaration is too long even after realignment, so it spreads over three lines. The one-line wrappers become ordinary bodies with the return statement on its own line. The extra blank line after "using namespace zyl::api;" goes. Function names, extern "C" linkage, the ZYL_API markers, the parameter types and order, and every return expression stay exactly as they are. The exported symbols and calling behaviour therefore cannot shift.

The same pass needs to cover the neighbouring files that drifted the same way. In the device capture source, extract/quality.h goes into its sorted place, and ImageQuality and ZYLFPSCAN_ImgQuality get wrapped. The ZYLFPSCAN_CaptureISOData and ZYLFPSCAN_CaptureANSIData signatures get realigned, and the stray blank lines go. The raw-capture wrapper and the product device-calls table get the same treatment. In the table, the device includes merge into the sorted block and the VerifyExt lambda is rewrapped. The internal header declaring XWVerify and XWGeneralize also has misaligned continuations and a blank line inside its include block, so I'll fix those too. I'll keep all of this to whitespace and include order so the whole set stays trivially reviewable.

There is no new behaviour for a test to pin down. What matters is that the library builds cleanly with the reordered includes, especially the own-header-first ordering, and that the existing extraction and verification tests still pass unchanged. A useful check is that the exported symbol list of the built library is identical before and after. If the project runs a format check, these files should now pass it, and rerunning the formatter on them should produce no further changes.